The history command misbehaves when a dump has no older snapshots but does have free or superseded blocks. It creates the output folder even when block output is not requested, so the folder stays empty. It also prints "0 older files from 0 snapshot(s) saved to …", which is misleading. When the newest image is refused, the run exits with a warning but never says why. The folder should appear only when something goes into it, each summary line should be true, and a refusal should be reported.

Right now RunHistory computes `anything = depth > 0 || !blocks.empty()`. That one flag decides both whether EnsureDirectory creates the folder and whether the single combined summary line is printed. The blocks are only written when `options.blocks` is set, so a run with blocks found but that option off still gets an empty folder. That summary line always begins with the count of saved files and snapshots. With depth zero it therefore claims "0 older files from 0 snapshot(s) saved to" a folder that holds nothing. This comes right after the "no superseded copies" line, which says the opposite. The folder condition should follow what is actually written: `depth > 0`, or blocks present and `options.blocks` set. I also want to drop `anything` rather than patch it, because the folder and the message need different conditions.

I'll split the summary in two. One line about saved files is printed only when depth is above zero. A separate line gives the superseded-copy and free-block counts whenever blocks is non-empty, and adds the blocks path only when they were actually written. Separately, `refused` already turns the exit code into kExitWarnings, but nothing tells the user. When it is non-empty and not quiet, I'll write "newest image: " plus its text to stderr. Tests should cover these cases: depth zero with blocks and the option off, where no folder is made and, of the two summary lines, only the counts line is printed; the option on, where the folder is made and its path is named; depth above zero with no blocks, where only the files line is printed; and a refused image, where the message goes to stderr and the exit code is warnings.